When the client's start-up fails after a worker thread is already running, that thread is left running and may report a late error or panic while the process is already running its static destructors. At that point the fatal hook and its lock may already be gone. They should keep working until the process ends. The main thread should also be able to hand an exception it caught to the fatal hook, reported the same way a worker thread's exceptions are.

Right now hook_mutex() and hook_slot() return function-local statics, a std::mutex and a FatalHook holding default_hook. Both are destroyed during static destruction. A thread that spawn_thread started and the client then detached on a failed start-up can still call run_fatal_hook after main returns. That call would lock a destroyed mutex and invoke a destroyed std::function. The simplest fix is to allocate both with new and never free them, so they outlive every static destructor. I'll add a comment explaining that the leak is deliberate. The same reasoning probably applies to the logger, and the new death test checks both together.

The other part is about the main thread. The client needs to report an exception it caught, presumably from its own catch block. It should get the same Panic/std::exception/unknown classification that spawn_thread's lambda does. Copying those three catch clauses into the client would be duplication. So I'll add an overload, run_fatal_hook(thread_name, std::exception_ptr), which rethrows the pointer and classifies the exception. spawn_thread then shrinks to a single catch (...) that passes std::current_exception() to it. The header needs <exception>.

A test should register an atexit function that logs and calls run_fatal_hook after exit has begun. It should install a hook that captures a shared_ptr and check that both lines still reach stderr in order.